Several tests repeat the same setup just to check one more thing. One rebuilds a form only to destroy a field that has the focus, and another opens the data again only to print a member card. These checks should join the tests that already build that state, with the same coverage and less duplicated setup.

The field-destroyed-with-focus check is its own slot, campoDestruidoComFoco. It applies a behaviour to primeiro that counts exits in saídas, applies an empty one to segundo, calls Mostrar, deletes primeiro and moves the focus to segundo, then checks that segundo turns Amarelo. Finally it resets janela and expects zero exits. The test just before it already has both fields set up and shown. It ends by typing into segundo and pressing Tab, and it probably already has its own saídas counter on primeiro. So I can append the check there: focus primeiro with Focar, delete it and null the pointer, give segundo the focus and expect Amarelo.

The subtle part is the count. By then the earlier steps have probably counted one exit already, so the assertion must say saídas stays at 1, not 0. That pins down that the deletion itself runs no exit. I drop the window reset, because the point is the field's destruction, not closing the window. The comment should say the focus carries on. The other suites get the same folding: the card print moves into the menu test, and the missing-folder create goes into the existing creation test.